When a sorted workbook is saved and its styles, workbook or calc-chain part is too large or in an encoding that cannot be read, the error names the part where the workbook's file should be, so the user cannot tell which file failed. Content-type lookups during the save also parse [Content_Types].xml on their own, outside the package's read limits. Errors should name the workbook's file, and [Content_Types].xml and relationship parts should be held to the same limits as every other XML part.

In the writer, every TryLoadXml call passes the part name twice: once as the part and once in the file slot. A styles, workbook or calc-chain part that gets refused therefore produces a FileFormatError whose file is the part name. The reader gets this right only because it carries file_ and threads it into Load. When the writer looks for the calc chain, it calls pkg.ContentType on each relationship, and that reloads [Content_Types].xml with a bare load_buffer every time. That path has no limits and no encoding handling. Relationships similarly parse the .rels bytes directly.

I do not want to keep threading a path through every call. I'll have Package remember the file it was read from and expose it through File(). LoadXml and TryLoadXml then drop their file parameter and name pkg.File() in their errors, and the writer calls lose the duplicated argument while the reader calls lose file_. Content-type lookup moves into a ContentTypes object that reads [Content_Types].xml once through TryLoadXml. The writer builds one before its relationship loop and asks types.Of(target). FromBytes builds one at opening so that an oversized types part is refused then, not at save time. Package::Relationships also goes through TryLoadXml.

Several edge cases carry over. A damaged [Content_Types].xml still yields "", and a missing or damaged .rels still yields no relationships. Keys are lowercased, as before. Overrides use emplace, so the first override wins, as the old early return did. Defaults use assignment, so the last one wins, as before. Tests should check that a refused part during a save names the workbook file, that calc-chain removal still finds the chain through an override, and that an oversized [Content_Types].xml is refused at opening.